The comment-text command in the View menu does nothing useful today: the toolbar shows it as a plain button, and thumbnails always draw note text. I want one on/off setting for comment text that can be flipped from either the View menu, titled "Hide Comment Text" or "Show Comment Text", or a checkable toolbar button. The setting should be remembered between launches and should take effect in every open window, including thumbnails and how clicks on a note's text behave. I also want tests confirming that one visit of the style popover on a selected item counts as a single undo step.

Right now the window controller puts actions_.commentText straight into the toolbar with the text.bubble icon, and nothing in connectActions wires it up. The action probably starts out disabled, so it is inert. The attachment's thumbnail painter passes true to ItemPainter::paintAnnotations, so comment text always shows in thumbnails. The editor is never told whether comment text is visible, so a click on a note's text always takes the note. No single place holds the choice, which is why each window, the thumbnails and the editor can disagree.

I plan to keep the state in CommentDisplay, backed by the defaults store. Toggling it posts commentsDisplayDidChange through NotificationCenter. Each window controller observes that notification and updates the menu title, the button's checked state, the tooltip and the thumbnails viewport. DocumentAttachment observes it as well and passes the value to its editor, guarding against the editor being null. A broadcast is better than having one window reach into the others, because a second window on the same file can't easily find the first. The page view probably already redraws its notes on the same notification, but I still need to check that.

The menu item and the toolbar control want different presentations. The menu item is titled by what it will do, while the toolbar needs a checked state. Sharing one QAction between them would give the menu a checkmark, and the title would have to describe the state rather than the action. So I'll make a separate checkable toolbar action named "comments" whose triggered signal calls actions_.commentText->trigger(). When a checkable action is triggered, Qt flips its checked state before the notification arrives, but refreshCommentText sets it again from the stored value, so the two can't drift apart.

A few edge cases need care. When the document reloads, a new editor is created, and it has to start from the current setting, so createEditor calls setShowsCommentText right away. The thumbnail painter reads the setting each time it paints instead of capturing it once. refreshCommentText runs once at the end of connectActions so a new window starts consistent with the stored value.

In this test file, the comment-text test loads CommentDisplay from a temporary settings file and opens a second controller on the same PDF. It checks that the menu item is enabled, shows "Hide Comment Text", and that the button starts checked. Triggering the menu should store false under defaultsKey, stop the editor's notes from taking clicks, retitle both windows' items, uncheck the button, and set its tooltip. Triggering the button should reverse all of that. At the end, the test resets CommentDisplay with nullptr so later tests in the process aren't affected.

The popover test needs the style button to be findable, so it gets the object name "style". SetUp sets DefaultsStore::selfTestVariable so the styles the popover saves go to the self-test store and never the user's. The test draws a stroke, selects it, and makes several changes in one visit: swatches and a width change. It checks that the last swatch's colour appears on the item immediately. After the popover closes and pumpUntil sees it gone, the undo stack should have grown by exactly one step, labelled "Style Change". A second visit should add its own step. Undo and redo should then move the item between its state before the first visit, its state after it, and back again.